Test mode still reaches the right bar and the relation explorer through a table of optional bar callbacks. Its tests fill that table with stubs that only log strings such as "select1", "explore1" and "backdrop". They prove that a call was made, not that it did anything. Test mode should work directly with the real right bar, explorer and backdrop, and its tests should check the real effects: which problem ends up selected, what the explorer opens on, and that the backdrop is redrawn before the explorer closes. Then a regression in those panels shows up in these tests.

Today test mode reads the selected problem through `SelectedProblem()`, which falls back to -1 when `g_barCalls.selectedProblem` is unset. `ExploreAnotherProblem` then selects and counts the drawn problem through `CallIfSet(g_barCalls.selectProblem, …)` and `CallIfSet(g_barCalls.countProblemStatuses, …)`. The fixture in this test file stubs `selectedProblem` to return 0. It stubs `selectProblem`, `openExplorerForProblem` and `refreshExplorerBackdrop` to push strings into `Log()`. So "another problem is explored" is checked as the log sequence select1 then explore1, and the board-change path is checked as backdrop then close.

That indirection only hides a dependency. Because nothing real runs behind the stubs, the tests cannot catch a right bar that ignores the selection or an explorer opened on the wrong node. I want test mode to call the right bar and explorer entry points directly, through `RightBarSelectedProblem`, `SelectRightBarProblem` and `CountProblemStatuses`. The bar-calls and call-point includes then go away. The tests should run against the real panels.

In the fixture, `TestModeTest` gets a `PrepareHeader` that installs the real board panels. `SetUp` stops stubbing the selection and instead asserts that `RightBarSelectedProblem()` is 0. That pins the premise that the first problem starts out selected. Every subclass already overrides `PrepareHeader` to add cases, problems or a second board. Each one must now chain to `TestModeTest::PrepareHeader()` after adding its data, so the panels come up over the finished header. A subclass that forgets to chain would fail that `SetUp` assertion. That failure is useful, because it flags the mistake.

The explore test then checks the real effects. The right bar's selection becomes 1. `ExplorerIsOpen()` is true. The explorer root has kind `kNodeProblem` and frame 1. `Log()` stays empty, since `closeExplorer` is still a logging hook on `g_boardHooks` and must not fire here. The board-change test is subtler. What matters is that the explorer's backdrop is drawn again before the explorer closes. So I set `g_backdropBlurCount` to `kBackdropBlurDone`, and the `closeExplorer` hook logs "close, backdrop drawn" only if the count is back to 0 at that moment. That pins the order of the two steps, which the old pair of log entries expressed, without any stub for the refresh.

For edge cases, `g_regionSources.explorerOpen` stays a stub in the board test. That keeps the "explorer open means a board change" branch reachable without opening the explorer. The test still waits for the board load and checks that frame 0 now shows board 1. The unchanged rule that a lone selected problem leaves nothing to draw now depends on the real bar's selection rather than a lambda. I should check that the cards fixture, which has no extra problem, still sees problem 0 selected. The fixture also needs includes for the explorer, command targets, board panels and backdrop.

Other suites are being moved off their call tables in the same way. The menu context tests use real link drags and the real explorer, and the tool bar tests check the open byte of each panel that has one. I still need to look at whatever else reads `g_barCalls` and decide whether that table can be dropped once test mode no longer uses it.